When a store of ~korvex.rep is interrupted, the next store is supposed to clear away the temporary file left beside it. Today the code decides what is "abandoned" from a process number written in the temporary's name. That goes wrong when the number belongs to this very process, where another store may be under way, or to a process in another PID namespace that shares the folder. A file still being written must never be deleted. The test of the place store should check this real behaviour without building temporary names by hand.

Right now the test forks a child that exits at once, waits for it, and uses its pid to build names of the form ".~korvex.rep.<pid>.<n>.tmp". It expects those to go, and one with its own pid to go as well. It expects pid 1's file, a few look-alike names, a lecteurs temporary and "films" to stay. That only works because the writer in fichiers_texte names its temporaries after getpid() plus an attempt counter, and the cleanup judges liveness from that number. Deleting this process's own temporaries is wrong when another thread is in the middle of a store. A pid seen from another namespace says nothing about whether its owner is alive. So the pid-in-the-name scheme is the root problem, and the test encodes it.

The writer is moving to a reserved temporary: a TTemporaireReserve per attempt, still created with O_EXCL, moving on to the next attempt when the name is taken. Before creating anything, it calls retire_temporaires_abandonnes(dossier, nom) for that one name. The test should therefore stop knowing the name format. I will use two test helpers from enregistrement_interrompu.h, which the project probably needs to gain. temporaire_d_un_processus_tue(path) gives me a real leftover of a store whose process died. TEnregistrementEnCours(rep) holds a store open, and its temporaire() must survive. Patching the old test with a different pid trick would keep the format knowledge the change is trying to remove, so I won't do that.

The edge cases follow from the new naming. A file named the old way, such as ".~korvex.rep.4999999.0.tmp", is no longer one of today's temporaries, so it must stay even though no process 4999999 exists. A dead process's leftover for ~korvex.lecteurs must stay, because the cleanup is scoped to the file being stored. An unrelated "films" must stay. The "this process's own files go" case disappears: the in-progress store belongs to this same process and must be kept. The lecteurs test gets the same rewrite, with the same three kinds of survivors.

The test should first assert that every prepared path exists, so a helper that silently creates nothing cannot make the later checks pass. Then it runs enregistre_dans_place and checks: no beep, ~korvex.rep holds "C:\films\r\n", the killed process's temporary is gone, every file in restent is still there, and the in-progress temporary still exists. Since the helpers return full host paths, the existence checks use the names directly rather than joining them onto hote / "programme".